The simulated SD card is too kind when faults are injected. If power is cut while a block is being programmed, the sector always keeps its old content, while real flash may leave it erased, zeroed or half-written. There is also no way to corrupt a single bit of a byte the chip receives, so the firmware's handling of damaged reads cannot be exercised. Tests also cannot tell whether, or when, a configured fault actually changed the card's behaviour. I want configurable torn-write outcomes, per-byte bit flips on data-in, and a record of the bus byte at which a fault first took effect.

Today `exchange` counts the byte, returns 0xFF once `power_cut()` holds, and otherwise runs the card's state machine. A block only reaches the image through `store_block`, which `busy_tick` calls when `busy_left_` runs out. So a cut in `Stage::Busy` means the block is never stored and the sector keeps its old bytes. That is the `TornWrite::Old` behaviour, and for now it is the only one. Nothing records which fault mattered, or at which byte.

First, I move the body of `exchange` into a private `drive` and make `exchange` a thin wrapper. `drive` returns from several places: the power-cut path, command answers, data and busy bytes. Applying the glitches after `drive` returns covers every one of those paths in one spot. The other choice is to XOR at each return, which is easy to get wrong when a path is added. `exchange` walks `config_.faults.glitches` and, for each entry whose `byte` equals `bytes_seen_`, flips bit `flip.bit & 7`. Masking keeps an out-of-range bit from shifting past the byte. Because the glitch runs after `drive`, it also applies to the 0xFF a dead card returns, which seems acceptable since the line is what is being glitched.

For power loss, `drive` needs to know when the first dead byte comes. A `lost_power_` flag makes the tear happen only once. If the card is in `Stage::Busy` at that moment, `tear_block` writes the torn sector to `write_sector_`. The `Old` mode returns without writing, `Erased` writes all 0xFF and `Zeros` writes all 0x00. `Mixed` copies the first `SECTOR_SIZE * done / total` bytes of `block_` and leaves 0xFF after them. Here `done` is the number of busy bytes already spent, and `busy_left_` is clamped so it cannot exceed `total`. A `busy_bytes` of 0 would divide by zero, so I treat it as 1. With `busy_forever`, `busy_left_` never moves, so `Mixed` keeps none of the new bytes unless `busy_bytes` is 0.

For the firing record, `fired()` keeps the first `bytes_seen_` at which any fault acted. Zero works as "none yet" because bytes are counted from 1. I call it wherever a fault changes an answer: the corrupted or refused CMD8 echo, and a refused CMD55, but only on an SD card, where a non-SD card would refuse it anyway. I also call it for `never_ready` after the HCS check, a non-standard read token, the non-accepting branch of `take_write_data`, every `busy_forever` tick, the first dead byte and each glitch. `bytes_seen()` and `fault_fired_at()` expose this to tests.

The header needs `TornWrite`, `BitFlip`, the two new fault fields and the new members, and `<algorithm>` is included for `std::copy`. On the firmware side, reads only notice a glitch if they check the data CRC. So `disk_readp` now has to clock the whole block through a CRC check instead of throwing away the bytes it skips.

Tests should cover each torn mode with a cut at a chosen busy byte, including the exact `Mixed` prefix length and the `busy_bytes` of 0 case. They should check that a cut outside `Busy` leaves the sector alone, and that a glitch inside a data block makes the read fail. Finally, `fault_fired_at` should be 0 for a clean run and equal to the expected byte for each fault.